When a dialog procedure shows a message box with its dialog, or one of the dialog's controls, as owner, the box comes up without any owner. The dialog keeps taking input while the box is up, so the user can click, select, move trackbars, cancel the dialog, or open a second box. A related problem: when a user action is refused (control disabled, dialog ended) or changes nothing, the widget keeps showing what the user did rather than what the dialog holds. Message boxes should be modal to their dialog, and every control should always show the dialog's real state.

Today `UserSelectEntry`, `UserClick` and `UserMoveTrackbar` each check the control inline: it must exist, be enabled, and its dialog must not have ended. If a check fails, they return false and do nothing else. `UserCancel` refuses only an ended dialog. The widget has already changed by the time the callback fires, though. A refused pick, or a pick of the entry that is already selected (which returns true early without calling `Refresh`), leaves the widget showing a state the dialog does not hold. There is also no way for a dialog procedure to get a box tied to its dialog. It can only call `os::MessageBox`, which knows nothing about the dialog host.

I want a `dlg::MessageBox(owner, text, caption, flags)` that resolves the owner through `Live`. If the owner is not a live item, or its dialog has no host, the call falls straight back to `os::MessageBox`. Otherwise it asks the host through a new virtual `Host::ShowMessageBox`. The base implementation calls `os::MessageBox` with the dialog's window as owner, so hosts that do nothing special keep working. The GTK host overrides it and spins its main loop until the box is answered. The dialog state gets a `boxUp` flag. The host sets it while its box is up and clears it when the box goes. Only one box at a time: if `boxUp` is already set, `MessageBox` returns 0 instead of stacking a second box. The doc comment allows 0 as "could not be shown".

I could add a `boxUp` check to each of the three user functions. Instead I am pulling their shared guard into one `TakesInput` helper so the rule lives in one place. `UserCancel` gets the same `boxUp` refusal, which also covers the window-close path. The body of each action moves into a `Play…` function in an anonymous namespace. Each one sets a `shown` flag right after it calls `Refresh` for the new state. The public `User…` wrappers keep the forward path exactly as it is. After playing an action they call `Answer`, which refreshes the control whenever `shown` stayed false. That covers refused, unchanged and push-button cases alike. The dialog process side relies on this: the comment on its `PlayAction` says every action is answered by a refresh carrying that action's number.

Setting `shown` only after the first `Refresh` is deliberate. If the procedure changes the control again while handling the notification, that change goes through the normal `Refresh`. I do not refresh a second time afterwards. The GTK callbacks now pass -1 or `Error` for a lost row or combo entry rather than filtering it out. That only works if `PlaySelectEntry`'s range check, which sits between the visible parts, refuses out-of-range indices. It probably does, but I should confirm. The refusal then leads to `Answer` restoring the dialog's entry.

Other pieces need to change with this. The GTK host has to grey the dialog window while `boxUp` is set, both in `Refresh` for the dialog item and in its end-of-box path. The `Host` class declaration needs the new virtual. Callers in the program that pass a dialog handle to `os::MessageBox` should probably switch to `dlg::MessageBox`; that still needs a look.

Tests should pin down the following:
- A click on a disabled checkbox leaves `check` unchanged but still triggers one `Refresh`.
- Selecting the already-selected entry triggers a refresh.
- A successful click refreshes exactly once.
- While `boxUp` is set, clicks, selections, trackbar moves and cancel all return false and send no message to the procedure.
- A second `MessageBox` during a box returns 0.
- An owner that is not live reaches `os::MessageBox` unchanged.
- Forwarded dialogs still hand the action to the sink and return true.